Every procedure test fixture builds the same demo back office by hand. Each one makes a temp dir, opens a LocalAppServer with demo data, takes its connection, and then tears it all down in reverse order. Some fixtures also carry their own server wrapper so they can swap connections. I want one shared test helper that owns this lifecycle, so the fixtures stop duplicating it and getting the teardown order wrong.

Right now SeasonProcedures has a SetUp that calls test::MakeTempDir, opens backoffice.db with options.demoData = true, and stores server_->DBConnection() in db_. Its TearDown resets db_, then server_, then removes the directory. The same block shows up almost word for word in InvViewProcedures, ReferenceProcedures and SupportProcedures. ItemSearchProcedures does the same thing without demo data. ItemWindow adds a DelegatingAppServer subclass so it can inject a host connection.

I'll replace all of this with a test::BackOffice member in support/server/back_office.h. It owns the directory and the local server, and it needs to offer Local() and Dir(), a way to turn demo data off (ItemSearchProcedures passes {.demoData = false}), and SetHostConnection. That last one lets ItemWindow drop its wrapper class.

Moving everything into members rather than keeping SetUp means db_ can be a default member initializer that reads from office_. That only works because office_ is declared first. Members are destroyed in reverse order, so db_ is released before the office that made it, which keeps the old reset order.

Code that reached into server_, such as the Reports() check in SupportProcedures, has to go through office_.Local() instead. The existing test bodies should still pass unchanged.